The monitoring program has no way to configure thermal-control rules for concrete pours, and no way to see a thermal assessment of them. Operators want a rules entry under Settings and a "温控评估" (thermal assessment) entry in the Query menu, placed before "查询USB适配线". Both should be always enabled. This lets operators judge pour temperatures against their limits without leaving the program.

Today the MainCommand enum ends at FactoryMode. The main screen test expects the Query menu to list its entries ending with "查看各站主要配置" and then "查询USB适配线". It also checks a fixed set of commands that must be enabled: UserRights through QuickReport. I am adding two commands. ThermalRules sits under 设置 and ThermalAssessment under 查询. FrmMain wires them to openThermalRules and openThermalAssessment. It also creates a thermal monitor and reloads it in load() right after loadStations(), probably because the monitor needs the station data first.

The test has to match this. The expected Query menu text now contains "温控评估", placed right before "查询USB适配线". Both new commands join the always-enabled list. The disabled list, StationAlarmParameters, LayerSurface and UsbDiskPlan, stays the same. I have not added a check for where ThermalRules sits in the Settings menu. That placement still needs a look in the menu table, and maybe its own assertion. Separately, the alarm tooltip now shows model_.alarmTexts(slot) instead of popupTag. That change probably deserves its own test rather than one buried in this menu test.